The platform layer and its tests have no consistent layout. Some lines run well past a hundred columns, braces sit on the same line as namespaces, classes, functions and control statements in some places and not others, lambdas are crammed onto one line, and includes are not kept in sorted order. This makes reviews noisy and long lines hard to read side by side. I want one uniform style applied across these sources, with braces on their own lines and lines wrapped at about a hundred columns. Nothing may change in what the code or the tests do.

The window test file today opens namespaces, classes and blocks with the brace on the same line: `namespace {`, `class WindowTest : public ::testing::Test {`, `if (w != nullptr) {`, `for (int i = 0; i < 3; ++i) {`. Several statements run past a hundred columns. Examples are the `CreateEx` call in `Show`, the `qt_handleMouseEvent` call in `SystemMouse`, the expected `Log` initialisers in the double-click test and the `RegisterDialogTemplate` call with designated initialisers. Lambdas such as the `buttons` and `count` helpers and the `PlatformRunLater` callback in `CTimedDlg` are written inline with an attached brace. The same habits appear in the window implementation, the scroll bar tests and the resource header, so the problem is not confined to one file.

The cause is that no one formatter has been agreed on and applied. Each file follows whatever its author typed. I do not want to settle that file by file by hand. I would rather format everything in one pass with fixed rules: Allman braces for namespaces, classes, structs, functions, control blocks and multi-line lambdas, a column limit of about a hundred, and includes sorted. That keeps the change purely about whitespace and ordering, and no logic is touched. Doing it all at once also means later changes are not mixed with layout churn. The alternative, reformatting only the lines I happen to edit, would leave the tree half in one style for a long time.

Some of the wrapping needs care. String literals inside the expected logs, such as "rdown 7,8 2" or "ldown 40,8 1", must stay whole. Only the breaks between elements may move, so the comparisons in `EXPECT_EQ` stay exactly the same. The streamed messages after `EXPECT_EQ` and `ASSERT_TRUE`, like "hidden children are found too" and "names ignore case", move to a continuation line but keep their text. Comments that get wrapped, like the file header and the member comments in the dialog template structs, must still read correctly once split. A trailing comment that wraps onto an aligned continuation line should stay attached to the member it describes. Short one-line functions such as `LiveWnd` get expanded to a full body, which is harmless.

Include sorting moves "platform/TestSupport.h" below "platform/Static.h" in the window implementation. I need to check that no header there relies on being included before another. Reordering could otherwise expose a missing include, and that would only show up as a build error. The same concern applies anywhere else the formatter reorders includes, and those files probably need a look after the pass.

The `SCROLLINFO` aggregate initialisers in the scroll bar tests get laid out differently depending on length. Sometimes the result is one field per line, sometimes the fields go on one continuation line. That is the formatter's choice and I will accept it rather than fight it with manual tweaks. The values and their order must stay exactly as they are, because the tests depend on them, for example the positions 5, 35 and 1 and the ranges 0..39, 0..9 and 0..10.

For verification, there is nothing new for a test to pin down. The requirement is that behaviour is identical. I will rebuild and run the whole existing suite, including the mouse, double-click, timer, modal dialog, paint, geometry, capture and class registry tests. They should pass exactly as before. I also want to run the formatter a second time and confirm it produces no further changes, so the style holds as a stable baseline. Finally, I will check that a whitespace-insensitive comparison of each file shows only the include reordering and the comment markers added where comments wrap as real differences.